The Miscellany window (Ctrl+R) offers four tabs: sun and moon, code, weight calculation and euro check. It has no way to browse the installed fonts. Users want a "Шрифты" tab where they can pick a system font family and see it in sample text. The program test should expect this fifth tab.

Today the program test opens the Miscellany with Ctrl+R and checks the tab captions against exactly four names, ending with "Проверка Евро". ClockProgram registers the tabs in order through m_miscTabs->add, and EuroCheck is the last. I am adding a Fonts entry after it with the caption "Шрифты". The new tab takes no prompts or context, so its factory is a plain constructor call. Because this test compares the whole caption list, order included, the expected list has to grow by one name at the end. Otherwise the test fails as soon as the registration lands.

I keep this test at the level of captions and leave the tab's behaviour to its own unit test. That test checks the "Не выбран" placeholder and that the list size matches QFontDatabase::families(). It also checks that choosing a family keeps each of the seven samples' pixel size, bold and italic. The MiscTabs enum probably needs a Fonts value as well, so I still need to look at it.